The trim machine cannot be tested away from the platform. Deciding which attached joystick a saved trim button belongs to happens inside the DirectInput joystick code and reads its device table directly. A fake host therefore cannot supply stick names and have them matched the way the real program matches them. I want the trim machine to get the attached sticks' names from its host. The matching rules must stay exactly as they are, so that tests with fake sticks exercise the real behaviour and not a copy of it.

Today the joystick module answers two questions against its global `table`. `FindJoystickByName` returns the slot of the device whose name matches. It prefers `preferredSlot`, tries exact names before names that differ only in ASCII case, and returns -1 when nothing matches. `IsJoystickBeyondTable` says whether a device past the eighth, one that is not read, carries the name, ignoring case. Both run names through `CopySettingValue` in the private `SameName`. The rules are not the problem. The problem is that they are reachable only through a table that DirectInput enumeration fills.

I could add find and beyond-table methods to the host interface and let the fake answer them. But then the fake would have to copy the matching rules, and the tests would check the copy, not the real code. I would rather the module hand out only the names and have one platform-free function do the matching for both the real host and the fake. The view holds the read count, a pointer to each read stick's name, the beyond count and pointers to the beyond names. The matching moves into a new stick-names unit that both sides include. It returns whether the stick was found, with its slot; attached but beyond the table; or not attached. That unit now owns `kJoystickNameSize` and `kBeyondTableNames`. The joystick header includes it and exposes `AttachedSticks()` in place of the two finders.

Because the view points into `table`, it has to be rebuilt whenever the table changes. That happens at the end of `DirectInputInit`, after enumeration, and in `ReleaseJoysticks`, after both counts are zeroed. I should check whether anything else rewrites `table.count`, `beyondCount` or the names. Rebuilding starts with a `memset`, so unused entries are null, and the new `SameName` must treat a null name as no match. The matcher must also bound its loops by `kMaxJoysticks` and `kBeyondTableNames` as well as by the counts, and accept a null saved name as an empty one. The beyond-table search is case-insensitive only and runs only when no read stick matches in either pass. The callers probably do this in that order today, but I need to confirm it.

Elsewhere, the callers of `FindJoystickByName` and `IsJoystickBeyondTable` in the trim code need to take a stick view from their host and call the matcher. The fake host gets a `Sticks()` that builds the view from its own name lists. The settings side is being reworked to save a button through the key pair rather than through separate trim and take-off functions.

Tests should pin down these cases:
- An exact match in another slot beats a case-only match in the preferred slot.
- Among identical names the preferred slot wins, and otherwise the first slot does.
- A case-only match is found when no exact match exists.
- A name found only past the table is reported as beyond the table, in any case.
- An unknown name, and any name after release, gives not attached with slot -1.
- A preferred slot outside the count is ignored.